Our InternetQueryOptionA does not answer INTERNET_OPTION_URL. A downloader cannot learn where a request actually ended up after the client followed redirects on its own. That makes it impossible to refuse a secured download that ends on a plain HTTP server, or an HTTP one that turns into another scheme. The query should return the address that finally answered the request, not the one first asked for.

Right now the option falls outside the handled cases. IsHandleOption decides which options need a real handle, and INTERNET_OPTION_URL is not among them. I add it there and give it its own case next to the security flags. The value has to come from the response side: HttpRequest::Response() already gives ResponseFacts carrying received and url. That url is the one reached after redirects. The stored request target is not the right source, because the whole point is to see where redirects led. If the handle is not an HttpRequest, I fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, as the security-flags case does. If no response has arrived yet, I fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE, since there is no answering address to report.

Copying the text out goes through CopyTextOut, which probably handles the size-probe call the threader makes with a null buffer and a zero length. I still need to confirm what length it reports for that probe and whether that length counts the terminator, because the caller sizes its string from it.

Tests should pin down four things. After a redirect, the final URL comes back. A request that has not been sent yet gets the state error. A connection or session handle gets the type error. The null-buffer probe reports a usable length.